Several enemy kinds still cannot take part in waves: the bomb, the bubble that shields another enemy, the astronaut, the plain barrier and its six numbered variants, the applecore barrier, the feather and the electric fence. The table of class and remote-call identifiers has no entries for them, so they have no type identity and none of their calls (construct, hit, destroy, fire, state change, sync, damage, wave cleared) can be sent or dispatched. They need identifiers that fit the existing scheme so that waves can build them, peers can create them, and the rendering test can draw them.

This header is one namespace of `inline constexpr uint32_t` identifiers. Each class gets a constant under its upper-cased name, and each remote call gets one made of the class name, an underscore and the call name, as in the `BOSSSUPERCHICKB_CONSTRUCT`, `_FIRE` and `_ONSTATECHANGE` group that ends the list. The new enemy classes will need the same kind of entries before their registration and their `rpc_` methods can refer to them.

I'll add one block after the super-chick entries, with a short comment naming the kinds it covers, and keep to the naming pattern. Bomb gets construct and destroy. Bubble gets construct, state change, hit-no-damage and destroy. Astronaut gets construct, hit, destroy and fire. The base barrier gets construct, hit, destroy and wave-cleared. Barrier1 to Barrier6 each get only a class id and a construct, because they probably inherit hit, destroy and wave-cleared from the base barrier and differ only in setup. BarrierApplecore adds a fire call. Feather gets construct, hit-no-damage, destroy and sync. Fence gets construct, damage, state change and destroy. I could have let the subclasses reuse the base ids, but the class id has to tell the variants apart for creation, and the constructs take different arguments, so each variant needs its own.

The values can't be made up. They have to match whatever the rest of the project computes or expects for these names, probably a hash of the name string, or peers and the dispatch tables will not line up. Barrier1 to Barrier6 come out as 0x26003898 to 0x2600389d, differing only in the last byte, which fits names that differ only in their last character. Their construct ids have no such pattern, which seems plausible when the name is longer. I still need to check every value against the hashing routine, and check that none of them collides with a constant already in the namespace. A collision would send one class's call to another.

Other pieces depend on these ids. `WaveBuilder::bubble` builds a `Bubble` and calls `rpc_local_construct` with owner, partner, radius, first pop delay, visible time and hidden time, so the bubble's construct id is needed at once. The bubble also has to be counted in `WaveCensus`. The fence test sets `state`, `arcLength` and the arc, and then calls `updateVisual`. The barrier tests call `updateDamageStageSkin`, and the Barrier2 case also sets `bend`. Whatever registers classes by id, probably a factory or type table elsewhere, still needs a look to be sure every new class id is listed there.

I'll leave the names as they are. "ONHITNODAMAGE" and "ONWAVECLEARED" follow the method names the classes will expose, and the surrounding entries write names the same way, as one upper-case word with no inner underscores.

For tests, the GL test places a bomb, a bubble, an astronaut, a feather, Barrier1, a bent Barrier2, an applecore barrier and a lit fence with both end caps, then checks that each box has lit pixels. That shows the classes build and draw. It does not prove the ids are right, so I'd also like a check, if one like it exists, that each constant equals the hash of its name and that all the constants in the namespace are distinct.